When a CANopen master resets all slaves, any slave that was earlier given up, or already had its transmit-PDO remote requests sent, is not asked for its transmit PDOs again once it boots and runs. After a reset of all nodes, every started slave should be polled with remote frames for its PDOs again, so the master gets fresh data.

In CANOpenBootStep, the CO_NF_GROUP branch handles a reset of all nodes. It puts every slave back to CO_BOOT_DEVICE_TYPE and clears err and sub. It does not touch the per-node flags, so CO_NF_RTRSENT stays set from the earlier pass. The running stage probably checks that flag before sending the remote frames for the transmit PDOs, so a node that already had them sent stays quiet after the group reset. A node that was given up earlier also keeps the stale bit. The fix is to clear CO_NF_RTRSENT inside that same loop. That loop is already where per-pass state gets reset, and it covers every slave. Doing it there is narrower than clearing all flags, since other flags like CO_NF_GROUP must survive.

In the test, after the reset of all nodes, I inject boot-ups for 0x738 and 0x739 and beat until both nodes reach CO_BOOT_RUNNING. I then wait for 0x4B9 to go out. The test checks that 0x1B9, 0x2B9, 0x3B9 and 0x4B9 are each sent exactly once and each carries PLAT_CAN_RTR.